In the librarians window, unsaved work is lost without warning. Stepping to the previous or next librarian, starting a new one, searching, or closing the window (close box, "Kilépés", logout) all go ahead even when fields or rights have been changed. Ticking or clearing rights, one by one or with "Összes kijelölése", does not count as a change at all, and after a save "Mentés" stays greyed out when a right is ticked. The window should offer to save, discard or stay, and a right changed should count like a typed field. The catalogue's book window needs the same question.

Today the previous and next buttons call rows_.previous() and rows_.next() directly. newLibrarian appends a row straight away, and search runs its query at once. Nothing in the window handles closing, so the dialog simply goes away. The rights checkboxes are only read when save builds the ticked array; ticking them never touches form_ or the save button. showRow sets them with setChecked, and save disables save_ at the end, so after a save nothing brings the button back when a right is changed.

I'll use the shared question in platform::keepChanges, which the book record tab also uses, rather than write a window-specific dialog. It takes whether the form is modified and a callback that saves. That callback must report whether the save succeeded, so save changes from void to bool. Each early exit returns false: mismatched passwords, an empty password, name or code, a code already taken, and a database error. Without this, answering "Igen" while the passwords don't match would let the window step away and lose the edits. One private mayLeaveRow passes windowTitle() as the caption, and every exit point calls it: both step buttons, newLibrarian, search, reject and closeEvent. reject covers Escape and "Kilépés", and it probably covers logout too. closeEvent covers the close box and ignores the event when the librarian stays.

For the rights I connect each box's toggled signal to mark form_ modified and enable save_. That covers a single box and the select-all handler, which just calls setChecked on every box. The catch is that showRow itself toggles boxes when it loads a row, and that must not count as an edit. So loading goes through a new setRights helper that raises a showingRights_ flag, and the toggled handler returns early while the flag is set. setRights also accepts an empty string and clears every box, so newLibrarian can call setRights({}) instead of its own loop. After appending, newLibrarian resets form_'s modified state so the blank row starts out clean. showRow still loads rights only when the stored string has at least two characters.

Separately, I connect DataForm::edited to re-enable save_, so a typed change after a save also brings "Mentés" back. The header needs the bool return with a comment, the reject and closeEvent overrides, mayLeaveRow, setRights and the flag. The book window gets a matching closeEvent that chains keepChanges over the record, copies and analytics tabs. The record tab also gets guards on search, step and a user-started new record. Its internal fallback to a blank record in showRecord goes to a startNewRecord that doesn't ask, since that runs after the user has already answered.

Edge cases: Cancel must leave both the fields and the ticked rights untouched. Yes must write the rights and then step, and this only works if the passwords are filled in, because save insists on them. No must drop the change without writing to the database. A row loaded by stepping must not count as modified, or every later step would ask for nothing.

The test seeds two librarians and opens on the second. It checks that the form starts unmodified. After a save, clicking "selectAll" must tick all ten, enable "Mentés" and mark the form modified. Then it clicks previous, new and exit with Cancel, checking each time that the shared question text appears and the name and rights stay. Next it answers Yes on previous and confirms the stored jogkod is all ones and the view moved. Finally it ticks jogkod2 by hand and answers No on next, confirming the first librarian's stored rights are unchanged.